The strategy grammar tests check --json by reading a `json` field on the parsed argument records, such as `strategy list` and `strategy log`. Output mode is moving out of the per-command records into a shared command context, and `ListArgs`, `GetArgs` and `LogArgs` will no longer carry `json`. The tests must still prove that the grammar accepts `--json` on these leaf commands, without depending on the records storing it.

Today `ListArgs::from_parsed`, `GetArgs::from_parsed` and `LogArgs::from_parsed` each copy `parsed.flag("json")` into the record. The runners then read `args.json` and pass it, along with label constants like `kListLabel`, into `connect_session_ws` and the printing helpers. That work is moving to a `CommandContext`, where `ctx.report.json()` decides the output mode and `ctx.report.ok` / `ctx.out.write` do the printing. Once the records drop `json`, the grammar test's `EXPECT_TRUE(list.json)` and `EXPECT_TRUE(log.json)` stop compiling. They also stop meaning anything, because the flag is no longer a record property.

I still want the test to prove that `--json` parses on `strategy list` and `strategy log`. The record is the wrong place to check that now, so I'll ask the parser directly. I'm adding a small helper in the test's anonymous namespace. It calls `parse`, throws with the outcome text if the kind is not `Kind::Parsed`, then follows `subcommand()` down to the deepest `ParsedCommand` and returns `flag("json")`. Walking to the leaf matters because `--json` belongs to the leaf command, not to `strategy`, so reading it at the top level would be wrong.

For the list case I'll keep the word vector in a named variable. That way the record checks (empty `uuid`, `page_size` of -1, `strategy_status` of INT32_MIN) and the flag check run against the same input. The log case passes the same words again inline. The other record assertions stay as they are.